A tag's byte order and register bit, and an analog alarm's deadband and on-delay, are lost when a configuration is saved and reopened. They should survive the save and reload. Files from before these settings existed must still load, with defaults. A configuration that uses none of them should be written exactly as before, so older builds can still open it.

Today `ConfigFileReader::ReadTag` stops after `ReadScaling` and `ReadAlarm`, and `ReadAlarm` stops after `ReadAlarmBase` for schema 9 and later. Nothing on disk holds `byteOrder`, `registerBit`, `deadband` or `onDelay`. The writer now picks `kFieldSettingsSchema` for the `OModbusTag` class only when some tag has field settings. It does the same for `OAnalogAlarm` only when some non-bool tag's analog alarm has them. At that schema it puts the new values at the end of each record. So the reader has to take them under the same condition. It uses the tag's `schema` and the alarm's own `s`, not a guess from the bytes, so old files and files written without the fields read as before.

The same reasoning applies to `ReadSettingsList`. It peeks a u16 and treats a set top bit as "no list here". That works only while the next byte happens to be a class mark. The writer now always emits the list for field-settings records, empty when everything is default, so I read the count directly. I still need to check that every caller reaches it only for field-settings schema records.

Tests should cover three cases. First, a full round trip of all four values. Second, a document with no field settings, which must still be written at `kObjectSchema` and read back with defaults. Third, a mixed document where only the alarm schema or only the tag schema is raised.